Local delivery to user mailboxes is slow when one queue walk delivers many messages. Each copy that goes into a mailbox is made durable by itself: its data is synced, then it is named, then the directory is synced, all before the next recipient is handled. With many recipients the per-copy syncs dominate. I want the walk to be able to write several copies first and make them all durable together with far fewer syncs. The guarantees must not weaken. A copy never carries its final name before its data is durable. A copy that does not make it leaves nothing behind in the mailbox and sends its recipient back for a later try.

Today CopyFileIn does the whole job as the mailbox owner. It writes the copy, syncs it, gives it its name and syncs the directory, so each delivered copy pays for its own syncs. To group them I need CopyFileIn split in half. The first half, a new StageCopy on MailboxDir, writes the data as the owner with no sync and no name. It hands back a StagedCopy holding a duplicate of the directory descriptor, the file descriptor, the owner token, and a temporary name if one was needed. The caller can then hand File() to a group sync. Afterwards NameStagedCopy gives the copy its name and the caller syncs Directory().

I prefer an O_TMPFILE file, because dropping it unnamed leaves nothing behind. Where the file system refuses it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to CreateTemp and a hidden name that the destructor unlinks. Naming has to fail if the name is taken, and linkat never replaces a name, so I use it in both cases. The temporary name is linked directly. A nameless file is linked through /proc/self/fd with AT_SYMLINK_FOLLOW. NameStagedCopy switches to the owner again, since linking happens later and outside StageCopy. The directory is held by its own descriptor, so the name lands in the same mailbox even if the path changes meanwhile.

There are a few edge cases. A failed copy or dup must unlink the temporary name before Fail. NameStagedCopy must refuse a name that is not plain and a copy with no file. UnnameStagedCopy is needed so that a name whose directory sync failed can be taken back and the copy redone. Tests should cover four things: the copy has no visible name until it is named, dropping a staged copy leaves the directory empty on both paths, naming over an existing file fails and keeps the old file, and unnaming removes the name.